The game list holds every name as its own heap string. With a million games, that means a million allocations and scattered memory just to fill the list and hand it to the filter. The list should keep its names compactly, so that large game files load quickly and use less memory.

Today `viewedNames` takes a `std::vector<std::string>` in file order. It returns that vector unchanged for the All view. For any other view it builds a fresh vector of the `history::applyView` names. `fillGameList` feeds it from `browse::gameList`, and the model and filter each keep their own `shared_ptr` to a vector of strings. The cost comes from the per-name strings. The reader and model are moving to `names::NameList`, one buffer per list, which the header says takes two allocations for a million names. So `viewedNames` has to take and return that type too. Otherwise the All path would convert back into strings and lose the gain.

The non-All path still builds its list by `push_back` of `g.name`, so `NameList` needs to accept a `std::string` there. That needs a look. Other callers of `viewedNames` or `gameList` probably keep working through the vector overloads. A test should check that the All view returns the file order unchanged. It should also check that a filtered view lists exactly the `applyView` names in their order.